The sound test window does not fully give back the caller's drawing state. Whatever the window setup changes before the value-window text style takes effect can persist after the window closes, and later screens then draw with the wrong state. Closing the window by OK or by Cancel should leave font, justification, colour, fill, user fill pattern and label style exactly as they were before it opened.

Today SoundTestWindow calls open_value_window and add_ok_cancel first. Only after that, inside an inner scope, does it construct ValueWindowTextStyle. That object records the current font, text settings, colour, fill, user pattern and widget style, applies the small-font, centred, heavy-label look, and puts the recorded values back in its destructor. The snapshot is taken after the window and buttons are made, so any state they change is probably recorded as the "caller's" state and left in place afterwards. I still need to check exactly what open_value_window and add_ok_cancel alter.

Simply moving the existing object to the top of the function would not work, because its constructor also applies the text style, which would change how the frame and buttons are drawn. So I split recording from applying. ValueWindowStyle records the state when it is constructed. use_value_text applies the look, and restore puts the recorded state back. restore guards itself with a flag so the destructor's call does nothing after an explicit one. That lets the function drop the inner scope, make closed_by const, and restore before it writes tempo_divisor. Every other user of the old class has to be renamed and given an explicit use_value_text call, or it will lose its styling.

A test should capture the graphics and widget state, run the window to both OK and Cancel, and check that everything matches afterwards. It should also check that the value row still draws with the small font and heavy labels.